While the practice throw is rolling, a die's face should flicker only through faces 1 to 6, as the game's own dice do. Nothing checks this today, so a flicker that shows an impossible face, such as 0, 7, or stray text, could slip into the practice page unnoticed. The faces should be limited to the real range, and a test should catch any break.

The flow test ThePracticeThrowRevealsOnTheGamesTimings already hooks page.changed. It records when the fourth die becomes enabled (the roll starts) and when diceShown grows (each die settles). It runs once with sound on and once with sound off, and checks the reveal timings against the game's. It says nothing about what a die displays between those moments. The flicker faces are probably chosen in the practice-throw code. That code may need its range fixed so it cannot produce anything outside 1 to 6. Whether it does still needs a look.

The simplest check sits inside the existing changed callback. On every change, each die's caption must match "[1-6]?". That means a single face from 1 to 6, or empty, because a die not yet shown has no caption. Checking on every change covers every flicker frame in both sound passes without adding a separate test. I'll pull in gmock for MatchesRegex. I'll also update the test's header comment so it mentions the flicker.